The program's entry point and the main frame still carry unclear legacy names like Twnd_hex_Main. They also use flat includes that depend on a catch-all include path. The frame's class and its headers need readable names and module-qualified include paths. That would make the sources easier to navigate and lay out by area.

Right now main() includes "MainWindow.h", "SingleInstance.h" and "StartupFlags.h" as bare names. It builds a Twnd_hex_Main and connects SingleInstance::commandLineReceived to Twnd_hex_Main::JvAppInstances1CmdLineReceived. The frame class is being renamed to MainWindow, and the headers are moving under shell/ui and shell/core. So main has to follow. Its includes become "shell/ui/MainWindow.h", "shell/ui/SingleInstance.h" and "shell/core/StartupFlags.h". The construction and the member-function pointer in the connect switch to MainWindow. The slot keeps its name, JvAppInstances1CmdLineReceived, to keep this a pure rename and move. The startup logic stays as it is: the listen/forwardToRunning race, SetStartupArguments, show and exec.

Elsewhere, the frame's own source and header change the same way. The editor and calculator types become EditorWindow and calc::CalculatorPanel, and the hex grid header becomes engine/widget/EditorHexGrid.h. The tests switch to the new names and to tests/common paths. The build's include directories probably need to point at the source root so these qualified paths resolve. That still needs a look. The existing MainWindowTest cases should keep passing with only the type names and include paths changed, which pins down that behaviour is untouched.